The memory benchmark for the details dialog charges the child with memory that is not really its own. The first time any details dialog opens, the program loads the package index. That one-time cost lands in the "peak while open" and "after close" figures measured against the idle baseline. The idle figure should already include what opening one description costs, so the limits measure only what the child's modules add.

Right now the benchmark starts the command child and sends it "map-folder" before anything else. It then opens the main window, selects the child and measures dialogs against an idle figure. Nothing has opened a details dialog before that baseline is taken. So whatever the first dialog loads and keeps is counted against the child and pushes toward the 5 MB "after close" limit and the 100 MB peak limit. The package index is probably the main part of that. To fix this, once the main window is up I select this benchmark's own process through SelectProcess(getpid()) and run IDD_DETAILS with DetailsDialogProc once. Only after that do I ask the child to map the files, then select the child as before.

The one long else-if chain stays, with its single error message per failure. That means splitting the old combined check. "Did not start" gets its own message, and the map-folder answer is checked after the warm-up dialog. A comma expression keeps the chain flat. Warming up on our own process rather than the child keeps the child's maps out of the baseline. If our process is not listed, I report that and skip the run. The header comment has to explain why idle is taken after one dialog. The warm-up adds one new check, that our process is listed; the dialog's own result is not checked. It only has to leave the later idle and after-close figures honest.